The calibration menu handlers (zero, frequency and TDC) each write out the same "put the state back" steps twice: once in the action handed to `runModal` and again after the dialog returns. The two copies can drift apart, and already differ in form: one writes `state_.Common`, the other goes through `c`. The handlers should keep each restoration in one place, so a dialog cut short and a dialog that ends normally restore the same fields. Behaviour must not change: accepting zero calibration keeps the new coefficients, and cancelling any dialog brings back the earlier values.

Today `Menu_ZeroCalibrateClick` builds a `restore` lambda that resets the zero coefficients, `A1_Zero`, `A2_Zero`, `CH_A1` and `CH_A2`, and passes it to `runModal`. After the dialog it repeats the last four assignments by hand, and it resets the coefficients only in the not-accepted branch. `Menu_FM_CalibrateClick` passes an inline lambda that resets `Calibrate.Time` and then repeats that assignment in its else branch. `Menu_TDCCalibrateClick` ends by assigning `CH_D1` and `CH_D2` directly. These are two copies of one intent, and nothing keeps them in step.

Zero calibration cannot just call `restore` afterwards. An accepted run must keep its new coefficients, yet the zero levels and the shown inputs come back however the dialog ends. So I split it into `restoreView` for the levels and inputs, and `restore` for the coefficients plus a call to `restoreView`. `restore` captures `restoreView` by reference. That is fine because both are locals that outlive `runModal`. After the dialog, accepted saves the configuration, otherwise the coefficients are reset, and then `restoreView` always runs. This matches the current behaviour. For frequency I name the lambda `restore` and call it in the else branch. For TDC I call the `restore` that function already has in place of the two assignments. That restore still needs a look: it should reset only `CH_D1` and `CH_D2`, or at least nothing the accepted TDC path must keep, because it now runs on every path.

Tests should pin these down. Accepting zero calibration keeps the new coefficients but restores `A1_Zero`, `A2_Zero`, `CH_A1` and `CH_A2`. Cancelling it restores all of them. Cancelling frequency calibration brings back the old `Calibrate.Time`, and accepting keeps and saves the new one. TDC calibration leaves `CH_D1` and `CH_D2` as they were whatever the outcome.